Today an animation file records only where its frames and sounds live relative to the folder settings. Pictures picked from elsewhere lose their place once the file is saved and reopened. The saved animation should remember where each picture and sound was picked from. On load, if a remembered picture has since moved but the folder settings find it, it should be taken from there. This keeps animations working after files are moved.

Right now AnimationDocument::load reads the record and hands its rows and settings straight to replaceAll. save calls writeAnimationRecord with only the path, the animation and the error pointer. The record reader now parses per-row frame and sound locations from named trailing fields, and the writer needs to store them. Relative locations only make sense against the folder the animation file sits in, so I am giving the document a baseFolder(). It returns the absolute folder of m_filePath, or an empty string for an unsaved document, and I pass it to writeAnimationRecord. ImageOrigins can ask the same document for it instead of keeping its own picked-from map.

On load, a kept location may point to a place the picture has left. I call preferFoundFiles from the locations module on the rows before replaceAll, with the folder of the path being loaded. I use that folder rather than baseFolder() because setFilePath has not run yet at that point. A test should cover two cases. First, a row whose kept location is gone but whose file sits in the frame folder ends up pointing at the found file. Second, a saved and reloaded animation round-trips its locations relative to the file's folder.